Rendering a part of the star image is done in one pass on one surface, so a large part leaves every core but one idle. We want each part split into horizontal bands that are drawn at once on several threads, with a picture identical to the single-pass one. Star name labels must still be shaped only once and kept for later passes. Drawing a band must not write to the shared label store while other bands are drawing.

Today the star label writer's NameLabel looks up m_view.m_nameTexts[index] with operator[], which inserts an entry when none exists. If the entry's label is not prepared for the current surface, it shapes the name with PrepareText and stores the result in the map. That is fine with one drawing pass. Once bands of a part draw concurrently, each band on its own CDrawingSurface, two threads could insert into or rewrite the same unordered_map at the same time. The view now keeps per-band surfaces, each with a list of the labels that band made, and answers through BandLabels(dc) whether a surface is drawing a band. So I take that pointer once in the writer's constructor.

When there is no band list, the old path stays unchanged. When there is one, the band only reads m_nameTexts through find, never operator[]. It reuses a kept label only if the entry's source still refers to the document's current name: same data pointer and same size as what GetStarName returns. That is probably how the serial path already tells that a cached label is stale. Otherwise the band shapes the name from the Latin-1 bytes and appends it to its own list. It returns a reference to the list's back element, which is only valid until the next push, so callers must use the returned label before asking for another one. I'll check that the draw call finishes with it first.

Reuse across bands depends on IsPrepared accepting a label prepared on another surface. The shared font serial keyed by font and dpi provides that. AdoptBandLabels then merges the lists into m_nameTexts after blockingMap returns. Tests should check that banded output matches single-pass output pixel for pixel. They should also check that the labels made during banding end up in m_nameTexts for later passes.